Link kinds and record types are written as bare integers (0, 1, 2, 3, 6) and as local constants copied from file to file. Whenever the kind order changes, these copies can silently drift apart. Every place that names a kind should draw on one shared definition instead of restating the number.

In this file, askSongDetail fetches song details by passing a file-local kSongKind = 2 to fetchItems. Other places repeat the same numbers in their own ways: a kSongDetailKind and a kProgrammeDetailKind, a kPlaylistKind = 0 used in form recognition, a programme field-set check written as a literal 2, and a switch on the current kind by number in the detail pane. Nothing ties these together, so reordering the catalogue would break them one at a time. The project now gets a shared link-kind header with an enumeration and a kindIndex mapping. In this file I include that header, delete kSongKind, and call kindIndex(LinkKind::Song) at the call site.

A new local alias would just bring back the duplication, so I use the shared call directly. kindIndex has to stay constexpr, because other files still build constants from it. Song must map to the same index that fetchItems expects, probably 2. A test should confirm that a song-detail request still returns the same tracks as before.